Over TCP, libmodbus masters address a device directly with unit 255, but the server answers that with exception 11 unless 255 is explicitly among the served units. Such requests should be answered from the first served unit's registers, and reading back registers for that request's unit should also resolve to that unit.

Today `Referee::judge` treats a line broadcast (unit 0) specially by judging it as `m_rules.units.front()`. Every other unit must pass `serves(unit)`, or it gets exception 11 over TCP and silence on a line. So a TCP request for 255 is refused as an unknown unit. Even past the referee, the server indexes `spaces` by the raw unit. The reply path has its own inline special case for 0 on a line, and `Server::value` does a bare `spaces.at(unit)`, which would throw for 255 or 0.

I want one rule that resolves a request's unit to the unit whose registers answer it. If the unit is served, it is itself. Otherwise 255 over TCP or 0 on a line maps to the first unit, and anything else gets -1. The referee, the reply path and `value` should all use that rule, rather than growing separate special cases. If 255 is itself configured, it must keep its own registers. Unit 0 over TCP and 255 on a line get no mapping, so they still fall to exception 11 or silence. Tests should check that a TCP 255 read is answered from the first unit, and that a served 255 uses its own space. They should also check that a line broadcast write still lands in the first unit with no reply, that `value` resolves 255 and 0, and that other unknown units still get exception 11.